Opening the window builds every page up front, including the game, calendar and version pages, which many sessions never open. Those three pages should be built only when first shown. Once built they must behave as now. The game's selectors start as the window's show would set them. The calendar's month and year selectors show today, never blank. A stored short-text list that takes the name of one of their controls must still be refused with the usual "already used" error, even before the page exists.

Right now TMainForm holds GamePage and CalendarPage by value and constructs them in its initializer list from controls in the single main form UI (ui->ComboBox1 to ComboBox3, AnsEdit, ListBox4, MonthList, YearUpDown, CCalendar1). connectHandlers also wires Button1 to Button3, MonthList and YearUpDown. So every control on those pages has to exist before the window opens. To defer them, I give each of the three pages its own UI class, forward-declared in the header and held by unique_ptr. The game and calendar pages become std::optional and are emplaced when the tab is first shown, through a builder attached to ui->TabSheet4 to TabSheet6. The click and change handlers switch to -> and are connected only inside the build functions, so they never run against an empty optional. TabSheet4Show also dereferences game, so I still need to check that building happens before it runs.

Building late loses two things the window's show used to give for free. The game page needs presetSelectors, and FormResize has to run again after its controls appear. The calendar has to set its selectors from the grid, or they sit blank beside a grid showing today. The unique_ptr members of incomplete types probably need the destructor defined where the UI headers are included, which needs a look.

Name checking is the subtle part. A stored list could take "Edit1" and no clash would be noticed. I keep an explicit list of the names of controls that are built when shown. Tests should pin several things. Every named control on pages 3 onward still triggers the "already used" error. MonthList is absent until page 4 is shown, then shows today's month and year. The accessible-names test has to show the game and calendar pages first.